When a program asks the file dialog for "*.exe", it finds no programs, because programs on this system have no extension. The dialog shows only names that really end in .exe. A "*.exe" filter, in any letter case, should also list the files in the folder that the user is allowed to run. A program that looks for something like pbrush.exe could then find the desktop's viewer.

Right now ListDirectory walks the directory and skips names that start with '.'. It collects subdirectories into listing.directories and leaves files to the pattern loop that follows, which matches each pattern through FindData. With "*.exe", that loop only catches names with an .exe suffix, so runnable files without an extension never show up. I want to check once, case-blind with controls::EqualsNoCase, whether any pattern is "*.exe". If so, the walk also adds regular files for which ::access(path, X_OK) succeeds. I do it in the same walk rather than adding a special matcher, so the check on hidden names still applies. Directories are kept out because they are routed first. "*.ex" and other patterns stay as they are.

The header comment needs to describe this. One open point: a file like setup.EXE that is both runnable and matched could end up listed twice. I need to confirm that the later sorting or merging removes duplicates. The test should check both cases of "*.exe" against {"setup.EXE","viewer"}. It should show that a hidden runnable file and a bin directory are not listed, and that "*", "*.txt" and "*.ex" behave as before.